The authentication automation class declares 23 members, none of which says what must be held before it runs. Member tables are now expected to name a gate for every member. Every member here changes or reveals the machine's accounts, sites and services, so each should require the administration token.

Today kAuthMembers is a plain std::array of 23 TMemberRow entries. Each row gives a dispid, a name, parameters, a result type and a result name, and nothing says who may call it. The member-table checks elsewhere now treat a row with no gate as an error, alongside a repeated dispid or name. So this table probably stops registering until every row carries one. The members cover ImportProfileAdmins, AuthenticateUser, GetServiceAccount and GetIPForConnection. All of them touch accounts, sites or services, so none calls for a narrower right or a public reason.

The test table shows rows gated one by one with platform::Gated. Doing that here would repeat the same gate 23 times, and one row could easily be missed. Instead I wrap the whole table in platform::AllGated with platform::AdminToken(), the same way the web-globals table is being handled. The array size stays 23, the rows stay as they are, and a comment records why the whole table shares one gate. A test should check that every member of this class reports the admin-token gate, and that the class still registers without the missing-gate refusal.